Today a box thread reads the acquisition settings once, when it starts, and keeps them for its whole life. A settings change made while a box is connected is therefore ignored until reconnection. Changes should instead apply to running boxes from their next passing on.

This file is a test host standing in for the controller. It hands out settings_ under lock_ and lets a test edit them through ChangeSettings. Today CPassingIntake copies CurrentIntakeSettings in its constructor and never looks again. Copying the full IntakeSettings struct at every passing would cost a lock and a string-array copy for nothing. So the host interface gains IntakeSettingsVersion. The intake compares it before each passing and fetches the settings only when it has moved. Reading the version before the settings means a change published in between is picked up on the next call rather than lost.

For the fake, I keep a settingsVersion_ counter that ChangeSettings bumps under the same mutex, and expose it the same way, so it behaves like the controller's publication. Every other BoxHost implementation, including the simple test hosts and PushingHost, needs the override; returning a constant 0 is fine where settings never change. A test should change a setting mid-stream and check that the next passing uses it and earlier passings did not.